Connecting a camera can fail in ways the photographer cannot understand. The not-ready reasons say "the camera" or give a bare response code such as "response 0x2002", and a Nikon body can show up under its USB name without the maker. A body that answers each request just inside the time-out can keep a connect running for minutes. A device information that arrives cut short is not treated consistently. Each not-ready reason should name the camera as it is known everywhere, say what it was asked and what it answered, and say how far the connect had got.

A connect should give up at a fixed time limit, and a Retry should wait for a slow body for as long as it goes on answering. A truncated device information should be rejected only when it is missing the lists of operations, events and properties.

Today the busy, refusal and silence reasons in these tests are written generically: "the camera stayed busy for 30 s", "the camera did not answer", and a refusal that reads as "response 0x2002" or "GeneralError" depending on the step. The rig builds the camera with a timer factory, a folder and a date oracle. It hands it no view of the current time, so the connect has no time to measure a whole-connect limit against. The unit tests of the connect also call `begin()` without a time and judge answers by raw operation code. I am reworking the connect so that its steps are named and its start is timed, and this busy-connect suite has to follow.

The first concern is the messages. A reason should carry the camera's one name, which is `camera->name()`, so for a Nikon whose USB name is "D850" it reads "Nikon D850". It should say which step was asked in words: "to open a session", "for its device information", "for the list of its settings", "for its settings", "for its storage". It should also say what came back: "it reported a general error (GeneralError, 0x2002)", or for silence "while connecting; it may have gone to sleep or its cable may be loose". I am changing the existing assertions to match on the name-prefixed text, and adding a Nikon table test that asserts the full reason for each step, refused and unanswered. Some steps are optional. A refused vendor property-code list or property description should still connect, so those cases expect "connected" and no reason. Every failing case must connect on Retry.

Second, the time limit. The connect's clock has to be the device queue's fake time, the same time the simulated body sees. So the rig passes a fourth factory argument that converts `queue.now()` into a `steady_clock::time_point`. I considered enforcing the limit with a timer. Timers queue behind the camera's reads, though, so a body answering 4.5 s late would overshoot badly. Checking the limit before each step is sent bounds the overrun to one late answer. The slow-body test pins exactly that. It uses `LateAnswers` at 4500 ms and 100 extra settings, and requires not-ready to arrive between `PTPConnect::timeLimit` and the limit plus one lateness plus 100 ms. After that, nothing more may be sent. The reason has to begin "answers too slowly to connect within 60 s (still reading its settings, " and promise that a Retry waits. The Retry itself is untimed, so it must connect after more than the limit has passed, with the same properties and battery level as a prompt body.

That same test checks the progress the delegate is told. It should start with "opening a session", include "reading its device information", and be on "reading its settings, " when the limit hits. The retry should end on "reading its storage".

Third, a truncated device information. I parse the real dataset that each make sends into its fourteen field ends, then cut at every boundary, inside each of the three lists, and inside the maker's name and the serial number. A cut at or past the end of the property list must connect with everything a whole dataset gives. Some bodies really do stop before the serial number. A shorter cut must be not-ready, saying "could not be read" under 12 bytes and "cut short" otherwise. It must also stop the connect, so nothing is sent over 70 s. A Retry should then connect while keeping the open session, so openSession is sent only once.

The include order also gets sorted, with the new fixture header among the others.